The joint core seismic shear check takes ΣMb from the design forces. Those forces already carry γRE (0.75 for beams), so Vj comes out too small and the joint check is unconservative. Vj should come from the combination's beam end moments before γRE, as the capacity design used them with ηs included. The section limit and the capacity should each be divided by γRE = 0.85 once. The table notes should also show 11.6.2 and 11.6.4 (or 11.6.3) worked in numbers for the joint nearest to failing, so a reader can check one joint by hand.

At present the joint check reads the beam end moments for ΣMb from the combination's beam design forces, its M2 of the left beam and M1 of the right. Those values have already been multiplied by γRE 0.75, which belongs to the beam's own section check and not to a joint shear derived from beam capacity. The fix is to take ΣMb from the capacity design's per-beam end moments before γRE, which keep the redistribution and ηs. That is better than dividing the design moments back by 0.75, which assumes a single γRE and hides where ηs came in. The joint's own γRE of 0.85 then divides the limit and the capacity exactly once. N of the column above probably needs the same treatment, since it also must not carry γRE.

The header comment and the table comment should state this rule, and the table should gain a worked note for the joint nearest to failing. Tests should build a frame whose design forces are 0.75 × Mleft and 0.75 × Mright while the capacity moments are the bare Mleft and Mright. They should then confirm that Vj follows the capacity moments. A non-seismic combination should still give no rows.